The server's end-to-end tests cover games submitted, verified and ranked, and a forged one refused. They do not cover the HTML page a person reads, and they do not cover a moderator's command-line tools on a running server. We need a test that checks three things. First, the page's board rows come out in the right order, with the right names, scores and replay links. Second, a name containing markup shows as text and is never interpreted. Third, hiding and showing a game or a name from the command line takes effect on the live boards, and a hidden game's own URLs return 404. A copy of the page should also be saved beside the screenshots so a person can open it.

Today this file has games played by the headless runner, submitted to a real server, verified and ranked, over each database backend. Nothing checks the page at "/" that a person reads. Nothing checks the moderator commands the server binary accepts against a live store. The daily game and a player leaving are the online client's tests, and the store's own tests hold the detailed hiding rules. This test only needs the end-to-end behaviour: does the running server's output agree with what the moderator did from outside?

Most of the work is in reading the page. I'll write a small helper, Rows, that cuts out the section under an `<h2>` heading, from that heading to the next `<h2>` or the end. It matches table rows with a regex into "rank|name|score|link". The name cell is matched as `[^<]*`. So if a name went out unescaped, its markup would break the match and the row would disappear. The equality check would then fail without a separate escaping assertion. A regex is brittle against markup changes, but the page is ours and simple. A full HTML parser would be more machinery than this test needs.

The server's name check keeps markup out of names that come in through submission, so I can't submit "<b>me</b> & 'you'". Instead, before starting the server, I'll open the SQLite store directly and insert the first game under that name with InsertGame. This shows the page escapes whatever the store holds, not just names that passed the check. The expected text escapes all of <, >, &, and the single quote as &#39;. The other two games go through Submit as "rude" and "carl", and all three must reach "verified" before the page is read.

For the expected survivors order I'll stable-sort by survive score descending, with ranks starting at 1 and links of the form /v1/games/<id>/replay. That assumes a tie keeps insertion order. With seeds 81–83 and different lengths, a tie is probably unlikely, but the stable sort keeps the assumption explicit. I'll also check that the content type is text/html with utf-8, that the Slayer board has three rows, and that the page has no `<script`. Then the body gets written with WriteFileAtomic into REDSIEGE_SCREENSHOTS, or else the build directory's screenshots folder, creating the directories first.

The moderator part is a table of commands, each run as the server binary with the store arguments. After each one I read the survivors board over JSON and compare the set of game ids shown. The steps are: hide a, then hide the name "rude" (which removes b), then hide an unknown game id, then hide an unknown name. Those last two must both exit 1 and change nothing. Then show a, then show "rude". Using sets keeps this independent of score order. After each successful hide-game, both /v1/games/<a> and its replay must return 404, because hiding should reach past the board.

This needs base/files.h for WriteFileAtomic and server/store.h for OpenSqliteStore and NewGameOf. It also needs REDSIEGE_SERVER and REDSIEGE_BUILD_DIR defined by the build, plus RunProgram and Board from the rig. I still need to confirm that the build defines both macros for this test target and that the rig exposes `s.store` and `s.dir`. The header comment at the top of the file will describe the broader scope.